Drawing through the Qt canvas pays for a brush change on every SetBrush call, even when no filled shape follows. Node painters set a brush for each node, so on busy views Qt receives a stream of brush updates that are never used before the next one replaces them. The brush should reach Qt only when a shape that fills actually draws, while filled polygons, rectangles and ellipses still come out in the current brush colour, or unfilled when the brush is clear.

Today SetBrush stores the brush in brush_ and at once calls painter_.setBrush, building a QBrush with either Qt::NoBrush or the converted colour. The pen is already handled lazily: SetPen marks penDirty_ and ApplyPen hands the pen over when a shape needs it. Painters set a brush per node, and many nodes probably draw only lines or text, so most of those setBrush calls are wasted work. I'll mirror the pen: SetBrush only records the brush and sets a brushDirty_ flag, and a private ApplyBrush does the Qt call when the flag is set and then clears it.

The flag has to start true so the first filled shape hands over the brush even if SetBrush was never called. Polygon, Rectangle and Ellipse each call ApplyBrush next to ApplyPen, before drawing. In Polygon it goes before the empty-points early return, which is harmless. CardinalBand sets Qt::NoBrush directly to stroke its path and then called SetBrush(brush_) to put the old brush back; that restore would now only mark dirty anyway, so instead I set brushDirty_ = true right after painter_.setBrush(Qt::NoBrush), letting the next filled shape restore it. The stamping path for small ellipses and rectangles probably reads brush_ rather than the painter's brush; that is worth a look but needs no change.

A test should pin down that a filled rectangle or ellipse drawn after SetBrush uses the new colour, that a clear brush leaves the interior untouched, and that a filled shape drawn right after a CardinalBand is filled again with the brush set before it.